The fast colour-matching loops (CIELAB conversion, thread differences and box floors) each pick their own AVX-512, AVX2 or plain copy. The tests only ever exercise whichever copy the test machine picks, so the other copies go untested. Clang builds get no vector copies at all. I want one choice of copy for all three loops, still the widest the processor runs by default. Tests must be able to ask which copy is in use and switch to any copy the processor can run. Every copy must give the same nearest threads, and clang builds should get the vector copies too.

Right now the choice is split three ways. labsInSinglePrecision and quickSquaredFloors carry VECTOR_CLONES, which is target_clones for avx512f, avx2 and default, but only on x86-64 GCC and not clang. quickSquaredDifferences has its own dispatcher instead. It checks __builtin_cpu_supports once and keeps a function pointer. Its vector copies use differences<true>, which reads the rotation from the table, and its plain copy uses differences<false>, which works the rotation out from the angle. The choices are hidden in the compiler's resolver and in a function-local static, so nothing outside can pick a copy, and the tests cannot prove that the copies agree.

I'll gather the three loops into a Kernels struct of three function pointers. A KERNEL_COPY macro stamps out one set per target: Plain with no attribute and the angle path, then Avx2 under target("avx2,fma") and Avx512 under target("avx512f"), both with the table. That keeps the split the dispatcher already made between table and angle. The vector copies exist when VECTOR_COPIES is set, which is now simply x86-64 with __GNUC__. Clang defines __GNUC__, so clang gets the copies too. I'm moving away from target_clones because its resolver can't be steered or queried. An explicit table of copies with one chosen index can be.

For this to produce real vector code, everything the copies call has to be compiled inside them under their target. A helper left out of line would be built once for the baseline and called from every copy. So pow7, atanUnit, angleOf, expNegative, sinSmall and labF get ALWAYS_INLINE. So do the bodies labsInSinglePrecision and the renamed floors, and the lambdas inside floors (leastOfBlocks, rotation, chromaBounds, isFar). quickPair and differences already had always_inline, and I'll move them onto the same macro. floors and the other inner pieces go into the anonymous namespace, and the public quickSquaredFloors becomes a thin call through the chosen Kernels.

The choice lives in kernelInUse, a static QuickKernel initialised from widestKernel. widestKernel tries Avx512 and then Avx2 through quickKernelRuns, and falls back to Plain. quickKernelRuns calls __builtin_cpu_init and checks avx512f, or avx2 together with fma, mirroring the old dispatcher's tests. Plain always runs, and off x86-64 only Plain does. forceQuickKernel refuses, and changes nothing, when the processor cannot run the copy it is asked for. kernelsOf falls back to kPlain for anything unknown. quickLabs now goes through kernels().labs. The grey-colour correction after it is untouched, and it still recomputes exactly those entries whose a² + b² is below 16.

Some edge cases need care. Switching copies writes a plain static without synchronisation. That is fine for tests that switch between runs, but it is not meant for switching during concurrent matching. The declarations (QuickKernel, quickKernelRuns, quickKernel, forceQuickKernel) go in the header beside kQuickBlock. Whether clang really turns these loops into vector code under the target attributes still needs a look. NO_LOOP_DEPENDENCES may not apply there.

The tests should loop over Plain, Avx2 and Avx512, skip any where quickKernelRuns is false, and force each one in turn. For each copy they should check that quickLabs, quickSquaredDifferences and quickSquaredFloors give the same nearest threads as Plain on a spread of colours. That spread should include near-greys and hues almost opposite. They should also check that the floors never exceed the true differences. Another test should confirm that forcing a copy the processor cannot run returns false and leaves quickKernel unchanged. Each test should put the original copy back afterwards.